The landmark tests (the ShadedPyramid, LandmarkCaption, LandmarkPictures and LandmarkPlacement suites) name their cases in CamelCase, such as RowsAtTheBaseNearTheBaseAndTheApex. Newer suites like VehicleChoice and Spans name theirs as lower-case sentences joined by underscores. Test listings, filter patterns and failure reports therefore read two different ways depending on which file a failure comes from. The landmark cases should follow the lower-case, underscore-separated sentence style. Only the names should change. Every suite name, every assertion and the set of tests that runs must stay exactly as they are.

The landmark test file holds the ShadedPyramid, LandmarkCaption, LandmarkPictures and LandmarkPlacement suites. Each case name is a full English sentence run together in CamelCase, for example ClockTowerHandsShowTheWorldsClock or ForcedLandmarkStandsOnTheGroundLineWhateverItsValue. The vehicle and span tests already spell their cases as sentences with underscores, like the_same_kind_never_comes_twice_running. Those tests are being tidied right now so that the per-file make_world helper moves into a shared world fixtures header. This file is the one that breaks the pattern. The names are sentences already, so the fix is purely mechanical and needs no rewording.

For each case I lower-case the words and join them with underscores, keeping the wording the same. RowsAtTheBaseNearTheBaseAndTheApex becomes rows_at_the_base_near_the_base_and_the_apex. ARoadWithinFortyPixelsClearsTheSlot becomes a_road_within_forty_pixels_clears_the_slot, so the leading article becomes its own word. WorldsClock and FacingsSide keep their odd possessive shapes as worlds_clock and facings_side. I don't tidy the grammar, because that would make this more than a rename and harder to check. The suite names stay in CamelCase, which also matches the other files, where VehicleChoice and Spans are CamelCase suites with snake_case cases.

An alternative would be to convert the other direction and CamelCase the newer suites. But several files already use the underscore style, so this file is the cheaper one to move. I could also fold this file's local helpers, such as the Picture struct, pixels_of and snapshot, into shared fixtures as part of the same effort. Those helpers are specific to landmarks, though, and mixing that into a rename would blur what is being checked. I leave them as they are.

One thing I need to be careful about is that gtest builds a class name from the suite and case names joined by underscores. Underscores in case names can, in principle, make two different pairs produce the same identifier. A collision needs an underscore in a suite name, and none of the four suite names here has one. Every new name is also still unique within its suite. The bodies, the Case and Probe tables, and the fixture-free TEST macros all stay untouched, so the behaviour under test cannot shift.

Outside this file, anything that selects these tests by their old names would silently match nothing after the rename. Examples are a --gtest_filter in CI scripts, a sharding or skip list, or a note in a document. That still needs a look across the project before I call the rename done. The rename itself should not touch other sources.

There is no new behaviour to pin down here. The check is that the file still compiles and that listing the tests shows the same count in each of the four suites, with only the spellings changed. Every case should still pass as it did before. If the listing shows one suite with a case count that differs from before, I have probably dropped or duplicated a case while renaming.